Every field node carries storage for data that only some fields ever use: the short name, OCCURS bounds and DEPENDING ON name, and the REDEFINES name, target and chain link. Large copybooks produce many nodes, so this wastes memory. Nodes should be smaller while parsing, resolving, writing and dumping all behave as before.

Today StripFieldPrefix always assigns node->shortName from ShortNameOf, even when the result is empty, and returns nothing. ReadEntry calls it and then reads the next token. The other rarely-set members also live directly on FieldNode. I am moving them into a side record that is allocated on demand. Writers get it through FieldExtraOf, which can fail, so every writer that may be the first to need it has to check for null and fail. Readers go through ExtraOf, so the resolver, writer, dump and Describe code can read these fields the same way whether or not a record exists. Usage and alignRemainder are printed through int{}, probably because they become narrower types that would otherwise print as characters.

So StripFieldPrefix returns int. When ShortNameOf yields an empty view, it returns 1 without touching the record, so fields without a short name never pay for one. ReadEntry folds the check into its token read. In ResolveRedefines, the head of a chain needs a record before nextRedefine is set. The redefining member already got one from its REDEFINES clause, which lets that code use member->extra directly. Tests should pin down that dumps and generated members are unchanged for prefixed names, unprefixed names, OCCURS DEPENDING ON and REDEFINES chains.